The client module has no way to back up or restore the client archive. The backup and restore tool buttons (Image9, Image10) do nothing, the drive list next to the status line has nothing to offer, and clicking the status line above the text pane does nothing. Users need to choose a drive and copy the archive to it or bring it back from it, with sounds and message boxes like the rest of the module. Tests also need to supply their own set of drives instead of the machine's real ones.

Today Form1 holds a DriveMap reference and builds a RecordFile from it, but nothing in it lists drives for the user. Label36 is a plain QLabel made with caption(), so it cannot send clicks. Image9 and Image10 are not connected, and Drive1 has no handler. The work itself is archive copying with its own prompts, so I am putting it in a new BackupPanel owned by Form1, next to ClientEditor. Form1 creates it after the client editor and before the directory module, exposes it through backup(), and wires the two images, the status label and Drive1's currentIndexChanged to it.

The drive list is where testability matters. I could let BackupPanel build drives from the DriveMap directly, but then tests would reach the real machine. Instead Form1 keeps a SystemDrives member built from the same DriveMap, plus an optional pointer set by setDriveList(). driveList() returns the override when there is one and the system drives otherwise. A raw non-owning pointer is fine because a test owns its fake for the form's lifetime. m_systemDrives is declared after m_drives so the declarations match the initializer list order. The header also needs drives.h and a forward declaration of BackupPanel.

Label36 becomes a ClickLabel and Drive1 is placed in the status row. Drive1's handler ignores items with empty data, so a placeholder entry does not trigger a drive choice. ClientModule::show needs to be public so the panel can reuse the archive notice box. Sounds gains Restore and Backup. FakeMessageBoxes gets an onShow hook so tests can look at the window state while a box is open. Tests should pin down which drives appear with a fake list, the sounds played, the prompts in order, and that choosing a drive reaches driveChosen with the right letter.